Screen readers announce the plain frames inside our windows as windows of their own. Examples are the main window's tool bar and video panel, and the rule in the about window. That misleads blind users about where they are. A plain panel should be announced as a group of the controls it holds, and a frame drawn as a line should be announced as a separator.

The accessibility factory, programAccessible, gives its own interfaces to DBGrid, the cell editor and QComboBox. For any other object it returns nullptr, which leaves Qt's default. For a plain QFrame that default gives it the frame role, and a reader takes that for a window. So panels like ToolBar1 and Panel1 on Form1, and the Bevel1 rule on Form6, sound like nested windows. I'll add a fallback at the end of the factory that wraps only objects whose metaObject is exactly QFrame::staticMetaObject. I'm not using qobject_cast, because labels, lists and many other widgets derive from QFrame and must keep their own interfaces. The exact-metaobject check matches the one isPlainWindow already does for QWidget.

The wrapper is a QAccessibleWidget. Its role is Separator when frameShape is HLine or VLine, and Grouping for any other shape. A QFrame subclass that the program defines itself is excluded by the same check, which I think is right. The QFrame include is needed. A data-driven test should look up each named frame in its window, query its interface, and compare the role: Grouping for the tool bar and panel, Separator for the bevel.